The C++ emitter sources are wrapped at a narrow column width. That splits ordinary signatures, string-building calls and map literals across several lines, turns every empty `catch (const std::exception&) {}` into a two-line stub, and spreads short if/else chains over six lines. Several files are affected, and each reads choppier than it needs to. We want the sources reformatted to one wider, consistent layout, applied the same way across the emitter, frontend and header code, so that diffs and reviews stay focused on logic. Behaviour and generated output must not change at all.

Right now this file follows a layout with a tight column limit. `_linear_bounds_safe` breaks its signature after the opening parenthesis. `_emit_reify_comparison` spreads its six parameters over four lines. The `Value::map` literal in `dimension_range_text` wraps mid-initializer. In `number_value`, `dimension_range_text` and `_collect_variable_bounds`, the swallowing `catch` blocks each take two lines with nothing inside. The branches in `_rollback` and `_var_bounds_safe` use the brace-less if/else style, and each statement sits on its own indented line.

None of this is a bug. The problem is that the wrapping width and the short-statement rules don't suit the code we write. Expressions that build Gurobi constraint strings, such as the reification card constraints in the other emitter file, get chopped into fragments that are hard to read as one formula. The same width and short-statement settings govern the header, the emitter and the frontend. So I'll change the formatting style once for the whole project and re-run the formatter over every file, rather than hand-editing this one. That way the layout stays reproducible and future edits don't drift back. The shared style config probably needs the new settings. I still need to check where it lives and whether CI runs a format check that must agree with it.

The settings I want are a wider column limit, about 120 judging by how the joined lines land. Empty blocks should collapse onto one line. Short if, else-if and else arms should go on the same line as their condition, which is what turns `_var_bounds_safe`'s dispatch on `name` versus `indexed_name` into three compact lines. Using-declarations should be sorted, which moves `frontend_detail::entry` into alphabetical place in the frontend file. Trailing comments should be aligned, which re-pads the `Logger` and `Symbol` member comments. The continuation-backslash alignment in the `MILP_EMITTER_REGISTER` macro also shifts, because the registration line now fits on one row.

I considered touching only the worst offenders by hand. But the same patterns recur across files: the empty catches, the if/else chain duplicated in `_constraint_constraint`, and the long `add_constr` calls. A partial pass would leave the tree inconsistent, and the next automatic format would undo it. One config change followed by a full reformat is the smallest thing that actually sticks.

There are a few edge cases to watch. The dangling-else-looking chains must keep the same pairing. Here every `if` has its own `else`, and the nesting in `_rollback` sits inside braces, so joining them doesn't change the binding. Inside `catch (const std::exception&) {}` nothing was there to begin with, so no statement moves. Reordering using-declarations is safe because they only introduce names into the anonymous namespace. The user-defined literal `operator""_v` stays last. I'll confirm that string literals are never split or merged. The formatter doesn't do that, but it matters because these strings are emitted Python.

For verification, the build must be warning-for-warning identical, and the existing test suite must pass unchanged. The strongest check is that the generated Gurobi Python for the sample models is byte-identical before and after the reformat, because any semantic slip would show up there first. Running the formatter a second time should produce no further changes, which confirms the config is stable and matches the checked-in sources.